Saving an edited custom theme is fragile. A second click on save while the first save is still running is not refused. If the server refuses to copy the wallpaper files, the save is simply dropped: the edit theme is lost, its chosen wallpapers are lost with it, and the user is never told. Colour setters on theme halves, colour circles and wallpapers also accept strings that are not colour names, and a stored circle holding such a value is loaded anyway. What is wanted: a save that cannot be doubled, a failed save that gives the edit back exactly as it was with a visible error, colour values that are always real colour names, and tests that cover all of this.

At present `syncCustomTheme` and `syncEditTheme` read `m_editTheme` and start the save while the edit theme stays in place, so a second call starts a second duplicate request against the same theme. `ThemeHandler::duplicate` takes only a success callback. When `fileServiceCmd()->duplicateFiles` answers with a non-zero code, it logs the code and returns, and a missing `FileManager` also returns with nothing said. The caller gets no signal at all, so whatever the save was going to do with the edit theme just never happens, and the user sees nothing.

My plan is to give `duplicate` a `failed` callback next to `next`. It runs on the handler's thread through the same queued invoke, and under the same generation and clearing guards, so a late answer after `clearData` still does nothing. Saving then works on a taken theme. It moves out of `m_editTheme` into a `m_saving` list, so a second save click finds no edit theme and stops there. At take time, `saveEditWallpaper` makes the chosen wallpapers the theme's. The working copies stay until the save ends, so a failure can hand the edit back unchanged. `giveBack` removes the theme from `m_saving`. If a new edit has begun in the meantime, it deletes the taken theme; if not, it restores it as `m_editTheme`. It then reports through `AccountManager::error` with a message id, such as theme_save_failed. I could have kept a plain "saving" flag instead, but that leaves the edit theme open to changes while the copy is in flight. Taking ownership is cleaner. The destructor and `clearData` both have to `qDeleteAll(m_saving)` so nothing leaks.

Colour validation belongs in the setters, using a shared `settingmodel::acceptColorNames` check. That covers theme and message colours on components and circles, and `setBgColors` on wallpapers. Bad input is refused and the old value is kept. In `ColorCircleModel::load`, a stored circle whose light or dark theme or message colours fail the check is skipped rather than half loaded. Cases that must be rejected include "#GGGGGG", the empty string, "#1234", and a list that mixes a valid colour with an invalid one. The existing themes test checks that an unparsable name is kept with a zero value. It has to flip to assert that the colours stay unchanged.

I will also make `clear` and `reset` on the circle and wallpaper models emit `countChanged` so bound counts update. A second `reset` that changes nothing should not emit again.

The tests need the setup they share, which is test-mode paths and `secretwatch`, moved into `SETTINGMODEL_TEST_MAIN` and its GUI-less twin. The per-test `initTestCase` bodies then shrink. The themes test can no longer lean on `QStandardPaths` itself.

The new test has to pin down several things. A double `syncCustomTheme` sends exactly one 1004 request, and the edit theme is gone while that request is pending. A refused copy (code 3) raises theme_save_failed, restores the same `ThemeItem` pointer with its "f1" wallpaper, and adds nothing to the custom model. A retry that succeeds maps f1 to f2, lands the theme in the model with no leftover edit wallpaper, and sends the themes once. After that, a double `syncEditTheme` copies both halves in one request: f2 becomes f4 on light and f3 becomes f5 on dark. It sends once, and leaves no edit theme behind.